A recording whose name looks like a switch or like a request for help cannot be processed today. The command line treats every argument beginning with "/" as a switch wherever it stands, and "-h" or "--help" is taken as a request for usage. So "a.wav /tbm" turns on unattended mode, and a file called "-h" or "/smbfn" is never processed. Switches should come first. From the first file name on, and after "--", every argument should be a file name, whatever it looks like. "-h" and "--help" should ask for usage only before that point.

Today the parser reads every argument on its own. Anything that starts with "/" is checked as a switch, unless it is an absolute file path, and that check does not depend on where the argument stands. The existing FileNamesAndOpenBrowser test even relies on this: it puts "/tbm" after "My Song.MP3" and still expects openBrowser to be 0. The AbsolutePathsAreFileNames test mixes real paths, "/tbm", "/fl=..." and invalid switches in any order. A file that happens to be named like a switch, or like "-h", is therefore swallowed as a request and never reaches the list of sources.

The fix is a positional rule, in the usual shape of command lines. There is a switch region and then a file region. The file region starts at the first argument taken as a file name, or just after a "--". Everything in it is a file name, including a second "--", "-h", "--help" and "/tbm". In the switch region, "-h" and "--help" are Help, "/..." is a Switch or an InvalidSwitch, and an empty argument is Ignored, as it is everywhere. An empty argument does not open the file region: in "/bogus", "", "b.wav", only "/bogus" is reported. I could have added escaping or quoting for file names instead. But "--" is the convention people already know, and "switches first" needs nothing new from them.

This decision has to agree everywhere the arguments are read. Something probably decides whether an unattended run starts before or apart from the full Parse, and if that code still scanned the whole list for "/tbm" it would disagree with Parse on "a.wav /tbm". So I am writing the classification once, as ArgumentRoles. It returns one ArgumentRole per argument, with args[0] always Ignored. ArgumentsAskForUnattendedRun answers from those roles, and Parse should walk the same roles. The header comment gains the rule, and its note on invalid switches now says that an absolute file path is not one. The call sites that decide on an unattended run still need a look so they go through the new function.

There are edge cases to settle. "--" counts as EndOfSwitches only the first time, while still in the switch region. "--help" followed by "--" gives no files and no unattended run. "-h" before a file name is Help, but parsing still goes on, so "/tbm -h a.wav" yields "a.wav" with unattended mode set. An absolute path such as "/home/me/My Song.wav" is a FileName, so it opens the file region too. Any real switches after it would then be file names, which is why the existing tests must list their switches first. A bare "/name" or "/a=b/c.wav" placed before any file still counts as an invalid switch and gets its message box.

The two older tests are reordered so their switches lead. Their expectations stay the same: same list, same openBrowser and unattended values, same two invalid-switch boxes. Their meaning under the new rule is unchanged.

The new table-driven test should pin, for each case, the joined list Parse returns and the unattended mode afterwards. It should also pin the full role vector with the program name prepended, args[0] being Ignored, and that ArgumentsAskForUnattendedRun agrees with Parse. The cases cover a switch-like name after a file, "-h" and "--help" after a file, a repeated "--", help before a file, help with "--" alone, and an invalid switch followed by an empty argument. After the last case, exactly one message box should be left, "Invalid switch:/bogus".